The MIDI engine keeps track of the pitch bends it has already sent. When the instrument plugin is swapped, when a saved graph is restored, or when playback is re-prepared, that record goes stale. The new or reset instrument has its wheels centred, but the engine thinks it already holds the old bend values, so it skips sending them. The engine should resend bends in these cases so the instrument matches what is being played.

Today PluginGraph::addPlugin, in its async callback, puts the new plugin in the instrument slot and rewires its connections. restoreFromXml rebuilds the whole graph and ends with removeIllegalConnections. Neither of them tells anyone outside the graph that the instrument is now a fresh processor. The engine's memory of sent bends outlives the plugin it was tracking. The same goes for prepareToPlay, which can reset an instrument's state. I will give the graph a public std::function hook, onInstrumentReplaced, called through a small private instrumentReplaced() helper that checks the hook is set, the same way reportError guards errorCallback. This keeps the graph unaware of the engine. The processor wires the hook to midiEngine.forgetSentBends(), and it also calls forgetSentBends itself after preparing.

In addPlugin, I fire the hook after the connection loop, through the weak self pointer, so a destroyed graph is never touched. In restoreFromXml, I fire it only when a node with instrumentNodeId exists after the restore. If there is no instrument, there is nothing to resend to. The replacement branch in addPlugin probably runs only for the instrument slot, and that still needs a check. A test should load a second instrument and restore a graph, then check that the next bend is sent even when its value equals the last one sent.